When Quorin is started with a server address, it opens straight into the main console window. From there, the user has no way to get to the server list. They have to quit and relaunch without arguments. The main window should offer a route back to the list of servers.

Right now Form1Window takes only its Form1 and its Hooks at construction. It builds the window, starts the poll timer, and routes messages. Nothing in it points to the server browser, which runs only when the program starts without an address. I want to keep the window free of any knowledge of how the list is opened. So I'll give it a settable callback, SetServersHook, stored in servers_ and set before Create. When that callback is present, Create appends a separator and "&Servers..." to the system menu. Putting the entry in the system menu means I don't have to lay out a new control. The command ID has to be a multiple of 16 below 0xF000, which is why I'm using 0x0110 as a named constant.

WM_SYSCOMMAND handling should mask wParam with 0xFFF0, call the hook only when it is set, and send every other system command to DefWindowProc. WinMain's hook starts a fresh, argument-less copy of the program and posts WM_CLOSE. The existing close guard keeps the window alive while a switch or a game is running. A test should check the menu text and that a WM_SYSCOMMAND calls the hook exactly once.